Several test sources, and at least one source file of the search screen, define helpers and constants with the same generic names inside unnamed namespaces: kDeck, kDictionary, kLogger, logWarning and similar. Each file builds fine alone. When several of these files are compiled together as one translation unit, as a combined or unity-style build probably does, the names collide and the build fails with redefinition errors. I want every file-local name to be unique across these files, so they can be compiled together. The tests must check exactly what they check today.

The search history recorder tests declare two file-scope strings in an unnamed namespace, kDeck and kDictionary. They hold a deck UUID ending in d1 and a dictionary UUID ending in dd01. The fixture constructor uses kDeck to seed m_shown.deckUuid. The parameterised deck-record test and the TEST_F cases use both constants for SearchSourceKey::lookup and grep, for recordGrep, recordLookup and recordGrepArticle, and for the expected deckUuid and grepDictionaryUuid values.

An unnamed namespace only makes a name local to its translation unit. If several .cpp files are merged into one unit, every unnamed-namespace name lands in the same scope, and that probably happens here. The input-history shell test defines its own kDeck as a constexpr const char* with "D1". The article horizontal-scroll test defines kDictionary as a std::string with "A". So two definitions with the same name meet, sometimes with different types and values, and the compiler rejects the second one. The stats test's kD1/kD2 and the search dictionary order's kLogger and logWarning are the same kind of generic name. kD1 already repeats the recorder's d1 UUID.

Moving the constants into a shared test header is one option. These files do reuse the d1 UUID. But the values are not the same everywhere: "D1" against a full UUID, "A" against a UUID. A shared header would either change what some tests feed their fakes or need several names anyway. Wrapping each file in a uniquely named namespace would also work, but it touches more structure than the problem needs. The simplest fix is to give each file's locals a name that says which file they belong to. In this file that is kRecorderDeck and kRecorderDictionary. The others become kShellDeck, kScrollbarDictionary, kStatsDeck1/kStatsDeck2, kSearchDictionaryOrderLogger and logOrderWarning. The scrollbar test's kStripDeck already follows this pattern, which suggests it is the intended style.

Only names change, never values, so every test keeps its behaviour. I need to catch every use in this file, including the parameterised test's std::optional<std::string>(kDeck) and the expectPosition call. Some uses are left alone on purpose. The second deck UUID in the grep-position test is an inline literal ending in d2, and I keep it inline. The deck-record parameter table probably uses booleans and not the constant, but I still need to check it. The renamed identifiers are longer, so a few lines may need rewrapping. The stats fixture and the order-warning call already need it.

Other files with the same kind of names may also collide in a combined build: ScriptedBackendClient helpers, other kLogger constants, generic helpers such as sent or records. I should grep the test tree and the search sources for the remaining unnamed-namespace k-constants and short helper names before I call this done. If I miss one, the combined build fails again at a different spot.

No new test is needed. The proof is that the combined build compiles and the existing suites pass unchanged. In this file that means the recorder still records under the d1 deck and the dd01 dictionary. The lookup scroll update still carries the lookup stable id for that dictionary. The grep-article record still rebuilds a GrepAux whose grepDictionaryUuid matches. A normal per-file build must keep working too.